The station is about to serve its read-only operator page by default on 127.0.0.1:8470. The floor tests start several stations against one test server, and each of them would then try to open the page. The tests should run without opening any page, so they don't compete for a port or depend on one being free.

The FloorTest helper `station` starts pelmora-station with --json, --recipe, --ledger, --central and --fixture, plus whatever extra arguments the caller passes. Until now the page address was an empty string, meaning the default, but it is being changed to default to 127.0.0.1:8470, with "off" meaning no page. Once that lands, every station a floor test spawns would try to take the same port. The second one would probably fail or be refused. The test would also interfere with a real station running on the same machine.

Passing port 0 is one option, since it takes a free port. But these tests never look at the page, so the cleaner choice is to pass --listen off. I put it right after --json, ahead of the caller's extra arguments. StationTest's `start` needs the same change. Because --listen is checked to be given only once, no caller of `station` may pass --listen in its extra arguments. I still need to check that none of them do.